The link layer's frame sender ends the whole connection on its own whenever a write fails, and opening a port also fires off the first identification probe and starts the timer. The link should only report whether the write worked. Deciding what a lost link means, and starting identification, belongs to the exchange/application side. That keeps layers separate and testable.

Today SendFrame builds the frame, traces it, and calls DropConnection itself if the port isn't open or the write fails. OpenPort, after configuring, also fills in a probe request, calls SendFrame, checks portOpen, sets the timer interval to the identify pace, sets identRetry to 10, and enables Timer1. So the link code reaches up into exchange concerns, and it includes startup and catalogue headers for that. I'll make SendFrame return bool: true only when portOpen is set and Write succeeds. I'll make OpenPort return bool and stop after resetting the receive state. Callers that want the old behaviour go through a wrapper on the exchange side that calls DropConnection on false. That covers FillAndSend, the close farewell and the probe. Starting identification moves to the double-click handler, which runs only when OpenPort succeeds.

Calling DropConnection at each call site would scatter it, so one wrapper is cleaner. The link test should check three things: a write failure returns false while the timer and portOpen stay as they are, and a closed port writes nothing. A startup test should check that a failed request write still returns the tool to the no-device state with the red port error.